The serial match-on-host G3 module (and the 80 module) can capture images but still answers enrolment with NOT_SUPPORTED. It should enrol and verify on the host just as the USB G3 module does. It should be described by the same sensor configuration, so both paths behave alike.

Today FPAPI_SerialMOHG3FPModule keeps its own nested Sensor description, with a field named enrollPressCount. Its fingerprint operations are not wired to the host algorithm. FPAPI_MOHG3Module already holds a MOHG3Sensor and does the enrolment, decision data and template storage. So rather than copy that logic into the serial class, I will have the serial core reuse the G3 host module. Its sensor() then returns a MOHG3Sensor, where the press count is called pressCount. The G3 cores test has to read the shared type and the renamed field, while the expected values stay as they are.

One difference matters here. The shared module builds the decision-data folder from DECISION_DATA_FOLDER and the sensor name. The serial cores probably need a folder of their own under /etc. I will add an optional folder argument, and leaving it empty keeps the current path. In the emulator tests, only cosType 52 should still refuse enrolment. The emulated capture must stay armed across presses until an abort.